The ASS/SSA reader does more work per Dialogue line than it needs to. For every line it splits out every value the Format line declares, then looks up Start, End and Text by comparing field names again, ignoring case. A Format line with many fields therefore makes every Dialogue line expensive, even though only three values are used. I want the per-line cost to depend on where those three fields sit, not on how long the field list is. What gets read must not change: timings, text, commas kept in the last field, empty missing values, and the first matching name winning.

Right now `read_ass` keeps two vectors of string views. On a `format:` line it fills `fields` with the trimmed names. On each `Dialogue:` line it fills `values`. With fewer than two fields, the whole remainder is one value. Otherwise it splits at up to `fields.size() - 1` commas, pushes whatever is left as the last value, and resizes to the field count, so missing values come back empty. Then the `field` lambda scans all names with `lower_equals` for "text", "start" and "end" separately. That means the name matching is repeated on every line, and the splitting always runs to the end of the field list.

Name resolution depends only on the Format line, so I want it done once, when that line is read. I'll parse the list into a small struct that holds the field count and the optional positions of Start, End and Text. Each position takes the first name that matches, ignoring ASCII case, which is the same first-match rule the lambda follows. The per-line split then needs to walk only up to the largest wanted position plus one, and it can fill in three optional views directly. I prefer this to keeping the vectors and only caching the indices. The vectors exist just to be indexed three times, and dropping them also removes the work of pushing and resizing them on every line.

The split has to reproduce the old rules exactly. There are `count` values when `count >= 2` and one value otherwise. The last value never stops at a comma, so it keeps any further commas. Once the commas run out, the leftover text becomes that value and every later one is empty, not absent. Every value gets trimmed. I'll track an `exhausted` flag so values after the text ends come out empty, and only look for a comma when `k + 1` is still below the value count. A named field therefore always yields a value, possibly empty, just as it does after the old resize. A field that is not named stays nullopt.

Edge cases to keep in mind. With no Format line in the section, the count is zero and no position is set, so `wanted` is zero and the line is skipped for lack of text, as it is now. A Format line with a single field named Text takes the whole remainder, commas included. A second Format line replaces the positions entirely, matching the old `fields.clear()`. Duplicate names, such as two Text fields, resolve to the first. Handling of empty text, the start default of 0 and the fallback end of start plus 1000 stay in `read_ass`, unchanged. I need `<algorithm>` for `std::max`.

Nothing outside this reader should need to change. The interface of `read_ass` stays the same, and so do the helpers it calls (`trim`, `lower_equals`, `parse_ass_time`, `effective_end`, `unescape_line_breaks`).

Tests should pin the behaviour. Text placed early in a long field list still reads correctly, and trailing fields don't matter. Text as the last field keeps its commas. A line with fewer values than fields gives empty Start/End, so start is 0 and the end falls back to start plus 1000. Mixed-case field names match. A duplicated field name uses the first occurrence. A single-field Format takes the whole line. Dialogue lines before any Format line produce nothing. A later Format line in the same section reorders the fields for the lines that follow it.